Whenever a few book entries change (one added, edited or deleted), the book screen's list is rebuilt and reset as a whole. The view loses its scroll place and what it holds, and long books are gone over again. Small changes should update just the affected rows.

Today the model only has setListing, which swaps the whole BookListing inside a model reset. rowCount is twice the listing's size because each entry has a row before it, a day header or a gap, and then its card. The controller will announce the steps of a small change as EntryStep values. The listing will follow them and call back around each removal or insertion and after each replacement, and the model will turn those calls into row signals. Entry k owns rows 2k and 2k+1, so a removal or insertion moves both rows as a pair. A replacement only touches the card row 2k+1. Keeping each begin/end pair around its single step keeps Qt's bookkeeping balanced.

The header rows are trickier. Headers show their day's totals, and whether the row before an entry is a header or a gap depends on the neighbouring days. A move can change either anywhere. Rather than work out which rows are affected, I emit one dataChanged over every row after following, and skip it when the list is empty. A test should check that the rows after following match a fresh build, and that the removal and insertion ranges are the paired rows.